Adding a new Container kind can slip past `checkDataChunk` without anyone noticing: its switch catches everything else in a `default` that returns no data-chunk size. I want the compiler to flag any kind the switch does not handle, and the unused 16-bit little-endian reader gone, without changing what any format returns.

Right now `checkDataChunk` switches on the container and sends the chunk-bearing kinds to their checkers, such as `checkAiff` and `checkCaf`. Everything else goes to `default` and returns `std::nullopt`. Because of that `default`, a switch-coverage warning never fires, so a newly added enumerator would quietly get "no data chunk". With more decoders and kinds now arriving, that is a real risk. I will name `unknown`, `flac`, `oggVorbis`, `opus` and `mp3` explicitly and let them `break`. Then I return `std::nullopt` after the switch. That keeps their result the same. It also avoids a "control reaches end of non-void function" warning if the enum value is outside the listed ones. I should check that these five, plus the cases already handled, really cover every enumerator.

`le16` has no callers left here, so I drop it; probably it would otherwise draw an unused-function warning. I still need to confirm nothing else in the file uses it. A test should pin down that those five kinds still yield `nullopt`. It should also check that the existing chunk-bearing kinds still reach their checkers as before.